Keyboard users of the grid have no way to open the context menu that a right click gives. Pressing the context-menu key or Shift+F10 should raise the same right-click event for the current cell, with the menu placed under that cell.

Today GridView::keyPressEvent accepts a tick key on its own. Every other key goes through beginUserInput and the base QTableView handling, then endUserInput. Key_Menu and Shift+F10 take that same path, so the host never gets the RightClick event it relies on for its menu. I'll declare a private menuKey(const QKeyEvent&) in the header and call it beside tickKey. When it returns true, the event is accepted and the default handling is skipped. I use a separate helper instead of another inline branch because the helper must scroll to the cell, work out the point in twips and queue the event.

Edge cases: skip this while a cell editor is open (EditingState), so the editor keeps its own menu key. Also skip it when there is no valid current index. Match Shift+F10 only when the modifiers are exactly Shift. The cell has to be scrolled into view before visualRect is taken. Tests should check that the queued RightClick carries button 1, a 1-based column and row, and the position under the cell.